The main window still hands out the open workspace directly, even though the workspace's state (its phase, the stacked frame count, the sequence being shown) belongs to the application's model rather than to the window. The end-to-end tests reach into the window for that state in many places, so they tie themselves to the window's internals. The workspace should be reached through the window's model. The end-to-end scenarios should go on proving the same things: the frame counts, the shown HLG picture and its thumbnails, and the exported TIFF.

Today the end-to-end tests ask the LumoraV2 window itself for the workspace. The stackFrame helper checks that state is DefiningParameters after the "next" click. It then polls with waitFor until stacking has stopped and the state is Editing. The command-line comparison test reads stackedFrameCount and expects 7. The HLG test takes displayImage() from the workspace's sequence, passes that sequence to readFrameThumbnails, and later expects a stacked frame count of 3. All of these go through w.workspace() or w->workspace().

I am moving ownership of the workspace out of the window and into the model that the window holds. The window's own workspace accessor is then no longer the way in. Every caller has to say w.model().workspace() instead. I could keep a forwarding workspace() on the window so the tests compile unchanged. But that would leave two routes to the same state and keep the window looking like the owner, which is what I am trying to undo. Going through model() in the tests makes the ownership visible where it is used.

The rewrite is mechanical, but a few spots need care. The lambda passed to waitFor in stackFrame is evaluated repeatedly while stacking runs. It must keep reading the workspace fresh on each call through the model, not cache a pointer. That way it sees the Editing state once the run finishes. The thumbnail call dereferences the sequence through the model's workspace. At that point the clip is open and moved to frame 2, so the pointer should be non-null, as it was before. I am not changing any expected values: 7 merged frames for a radius of 3, 3 for a radius of 1, the expected display value from the roll-off formula, and the patches checked.

The same substitution is needed in the other UI test suites that poke at the workspace: the ghost overlay test, the stacking flow tests, and the export flow tests. There, the idle() helper reads the workspace's state, and the close tests compare the workspace to nullptr. Those comparisons must now go through the model too, and a closed window must leave the model's workspace empty. Some of the longer lines will need rewrapping to stay within the line width. I also still need to check that anything else outside the tests that used the window's accessor is moved to the model.

For testing, the point is that nothing observable changes. The end-to-end scenarios should still stack 7 and 3 frames. The HLG display and its thumbnails should still agree on the rolled-off patch values. The window's TIFF export should still match what the command line renders. Around closing, a test should pin down that after a close the model reports no workspace. A close while an "export all" is still writing should only empty the model once every picture is written, and should keep it open if a write fails.